The layer panel only lists layers. There is no way to change the current layer's blend mode, opacity, fill-reference flag or mask mode from the panel, so users have to go elsewhere or cannot do it at all. There is also no way to export a single layer to a PNG that keeps its transparency. The panel should have a header that edits whichever layer is selected, and only that layer. It should also offer a "save layer as PNG" command that asks for a file name and writes the layer's pixels with alpha intact.

Today the panel shows layer rows and thumbnails, and the LayerHost tests cover selection, dropping files and undo. Nothing in the panel writes layer properties such as blend_mode, opacity, fill_reference or mask_mode. The only route from a single layer to disk would be exporting the whole document, which flattens the layers. The new behaviour is a header row above the list: a blend-mode combo, an opacity slider, a fill-reference checkbox and a set of mask-mode tool buttons. Every one of them acts on doc().current() and reads back from it when refresh() runs.

Opacity needs care because the layer stores it on a 0..128 scale, and the untouched layer 0 reports 128. I present a percentage in the slider and convert, so 50 becomes 64. The slider's minimum is 1, not 0, probably so that a layer cannot be hidden completely by dragging; visibility already has its own control. The blend combo needs exactly the 21 modes the document understands. Each mask button's tooltip uses the same wording as the app's existing mode names, for example 透明色ﾏｽｸ for mode 1.

I give the widgets object names ("blend_mode", "opacity", "fill_reference", "mask_N"). Tests can then find them with findChild without depending on the layout. Saving is a normal command run through run_command(42309). It opens a QFileDialog that starts in settings.env.save_dir and then writes with the existing PNG code. It must not premultiply or drop alpha, so a 0x80FF0000 fill comes back unchanged.

The tests have to pin down several things. Activating a blend index, moving the slider, clicking the checkbox and pressing a mask button each change layer 1 only. Layer 0 keeps blend 0 and opacity 128. The tooltip text is correct. For saving, a helper answers the modal dialog from a zero-delay timer by selecting the path and accepting through a queued call, because the command blocks inside exec(). After that, LoadPng reads the file back and the test compares one pixel. I need the includes for QCheckBox, QComboBox, QFileDialog, QSlider and QToolButton. QTimer is probably already included, but I should check.